The release validation checks report failure through an empty-or-not string. Every caller has to thread one `problem` variable through a chain of "if still empty, run the next check" steps. It is easy to drop a check or run one against the wrong flag, and the command-line entry point is hard to read as a result. I want each check to say plainly whether it passed and to hand back its reason. The command-line tool should refuse with the same messages, in the same order, as it does today.

Right now `main` builds `problem` step by step. The version and product checks run only when not re-signing. Then come the folder, the user line, the password line and the key file, and last the source check, again only when not re-signing. Each step after the first is guarded by `problem.isEmpty()`, and one `refuse(problem)` closes the chain. The ReleaseCheck functions are becoming bool-returning `checkVersion`, `checkProduct`, `checkFolder`, `checkLine` and `checkSource`, each filling a `QString *reason`. Since `sourceProblem` is renamed along with the others, the old calls here no longer compile, so this caller has to move too. I'll use short-circuit `||` groups that return `refuse(problem)` early. That is the same shape Publisher::prepare is taking, so I prefer it over a loop over closures.

The order has to stay the same: version, product, folder, user, password, key file, source. The `!resign` guard must wrap exactly the version/product group and the source check, and leave folder, lines and key alone, because re-signing still needs those. The key-file message can go straight to `refuse` without a temporary. A test should pin down three things. Re-signing with a bad version still skips the version check but fails on a bad folder. A bad user with a good folder reports the user message, not the password one. A missing key is reported before any source problem.